Writing several keys of one section to the settings file today means one whole-file replacement per key. A crash or kill partway through can leave only some of the keys written. Related keys should be stored together, so that either all of them land or none do.

Right now writeProfileString checks the section, the key and the value. It rejects a value with a line break or NUL. It then builds the new contents with profileWithValue from the old bytes and replaces the file, skipping the write when the existing file would come out unchanged. SettingsFile::WriteInteger calls it once per key, so a group of related keys means several separate replacements with gaps between them. I could wrap the calls in some temp-copy dance at the console level, but the single-key function already does one replacement of the file. The natural fix is to generalise it.

The new function takes a list of key/value pairs. It validates everything before touching the file, so a single bad key or value refuses the whole batch. It then applies profileWithValue for each pair in order to one buffer and replaces the file once. The old single-key function becomes a one-entry call, and the unchanged-content shortcut still applies.

On the console side, SettingsFile gets a matching WriteIntegers that throws like WriteInteger. Tests should pin down three things: all keys land with one write, order is preserved when a key repeats, and an invalid entry leaves the file untouched.